On the desktop, clicking a face or another key in the chat's faces and more panel, beside its text input, ends editing. The input loses focus, so the user has to click back into it before typing again. Clicking the invest page's confirm button likewise takes the focus away from the amount being typed. Clicks on such key panels should leave the focused input its keys, so typing goes on after the click.

DesktopKeyboardManager::eventFilter watches presses. When the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit and the press lands outside it in the same window, it ends editing. It cannot tell a stray click from a click on a panel that belongs to the input. The faces panel is a sibling of the input, not its ancestor or descendant, so the ancestry checks don't spare it. I want widgets to opt out. I'll add a dynamic property on QWidget, set through setKeepsInputKeys. keepsInputKeys walks from the pressed widget up its parents and stops at the window, so one call on DXMessageToolBar covers every key inside it, even child widgets made later. A property is lighter than keeping a registry of widgets, and it goes away with the widget.

The filter then returns false early for such a target, which lets the press through without touching the focus. The toolbar and the invest confirm button need the call. The confirm button is probably fine because confirmButtonHit ends the edit itself. The header gets the declarations and comments. The test should press both a child key and the panel itself and verify the edit keeps focus, while a press on an ordinary sibling still behaves as enabled.